When a settings key file names the same value on two lines, in any letter case, reading and rewriting it quietly drops one of them. The first line's place and spelling survive, but it now carries the later line's value, and the later line is gone. Hand edits an administrator made are lost. I want the later line to give the value, as a registry import does. The earlier line should stay exactly as it stood, and a value set afterwards should change the later line. Separately, a text that begins with U+FEFF does not read back the same after it is written. It must survive a rewrite.

Today `RegistryFile::parse` hands every line that reads as a value to `setValue`. Names compare case-folded, so a second line for "Level" finds the entry the first line made and overwrites it in place. The registry itself ends with the later value, so the value read is already right. The file is not. On rewrite the earlier line's position and spelling carry the later value, and the later line disappears along with whatever an administrator meant by it. Comments and unreadable lines already stay verbatim. Duplicate value lines are the one kind of hand-written line that gets lost.

My fix works at the moment of the duplicate. When the case-folded name already maps to an entry, I turn that earlier entry into a plain kept line: empty name, empty value, its original text. Then I drop it from `m_entryOfFoldedName` and let `setValue` append a fresh entry at the later line's position. That gives last-line-wins for the value and leaves the earlier line untouched. A later `setValue` from the program then lands on the later line, which is the one that counts. I could instead keep the first entry and record the second as a kept line. That makes the written file disagree with what a registry import would do, so I am not doing it.

I need the earlier line's raw text, and for a value with continuation lines that text spans several physical lines. The `kept` text the loop already builds for non-values is the right form, with carriage returns stripped. So I keep a list, `linesOfEntries`, with one item per appended entry, value or not. Its indices line up with `m_entries` because the same iterations append to both. Empty lines, the header and section lines skip both lists. The header comment of the class should say the new rule too.

The second problem is in `fitsOnLine`. A quoted text is read as UTF-8, and that read drops a byte-order mark at its start. So a value beginning with U+FEFF, written between quotes, comes back without it. Such a text must not count as fitting on a line, so it goes out as `hex(1)` with the FF FE bytes and reads back intact. Files that already hold such a quoted text keep reading as the text without the mark. A test should pin that down.

The tests should cover several things. First, the duplicate row must show the earlier lines kept verbatim, including a continuation with a CR inside it, next to the later values. Second, the BOM-led text must write as `hex(1):ff,fe,41,00,00,00`. Third, a quoted text with a leading mark must read as just "A". Finally, `setValueKeepsPlaces` needs an earlier "LEVEL" line. Setting "level" must leave that line alone and rewrite the later "Level" line in that line's spelling.

The fuzz target should gain a check that no line naming a value is lost. The names found in the rewritten file must equal those in the input, with a leading BOM stripped. That check only holds for input no larger than `RegistryFile::maxSize`, since larger input probably reads as empty. The existing checks, same values on reread and byte-identical second write, still apply. The earlier lines become kept text and should rewrite identically.